Settings-related code reaches the concrete controls through a set of accessor methods on the control holders: OptionControlsPort(), ReplacementLinkBoxPort(), SavePathBoxPort(), ItemListPort() and so on. Every caller has to know those method names, and anything that only reads the controls still needs a mutable holder. The controls should be reachable as plain named members, and read-only consumers should be able to take the controls as const. The settings-file tests need to be brought in line so they keep compiling and keep checking the same behaviour.

Today SettingsFile is built from controls_.OptionControlsPort() and controls_.ReplacementLinkBoxPort(). PageOf takes a non-const SettingsControls& and calls the same accessors. LiveOptions and the conformance tests do the same. With the holders now exposing options, replacement_link_box and save_path_box as members, the accessor calls no longer match, so every call site has to change.

In this test file I pass controls_.options and controls_.replacement_link_box into the SettingsFile constructor in the load test and in the SaveSettingsTest fixture. The "fresh" HeadlessSettingsControls used to reload the saved file gets the same treatment. I keep passing ui_thread_, prompts_ and files_.settings_file as before.

PageOf now takes a const SettingsControls&, and the headless holder is probably not itself that type but hands out a view through Controls(). MainWindow uses that pattern for run_controller_, and the conformance test keeps an owner next to the controls. So the reload assertion should call PageOf(fresh.Controls()) instead of relying on an implicit conversion. The fixture's own helpers (SetPage, SavePathText) already use the members of controls_, so nothing else here needs to change.

Behaviour must stay the same. The round-trip test should still show that saved settings reload to an equal Current(). It should also show that the reloaded page matches what was written, except that taobao_only_enabled comes back false, because the "选择框7" box is disabled at load when "选择框6" is off. I'll check that the reloaded page is read from the fresh holder's controls and not from the fixture's, or that check proves nothing.